The platform Timer has no way to tell anyone when it switches on or off. Code that has to follow a timer's state, such as keeping the sound stream awake while the start, play or replay timers run, cannot learn when one stops, especially when a single-shot timer turns itself off by firing. Each real change in Enabled() should be reported, once.

Right now setEnabled just stores enabled_ and starts or stops the QTimer. fire() quietly clears enabled_ for a mode-1 timer before running Action. Nothing outside can see either change, so the window cannot work out whether sound is needed. I'll add an enabledChanged(bool) signal. setEnabled emits it only when the value really differs, so repeated calls with the same value stay silent. fire() emits false when a single shot turns itself off. That emit goes before Action, so a listener sees the timer as off while the action runs, and an action that re-enables the timer produces a true report after the false one. Emitting from every setEnabled call would flood listeners, and polling Enabled() would miss the self-disable entirely.

The test should pin down the exact sequence: an initial false does nothing, two trues give one report, then false and true each give one. After that a zero-period single shot fires through the event loop, which adds exactly one false, and that false is already recorded when Action runs. The timer header needs the signal declared, and the window hooks its three timers to this signal to update the sound need.